The manager's main routine does too much in one place. It parses the command-line options, checks the command word and its argument, and prints the usage and command-line messages. In the same body it also loads the configuration, connects to the database and runs the command. That makes the start-up path hard to read and hard to check on its own. I want the command-line handling to stand apart from the rest of start-up. Behaviour must not change: the same messages, the same exit statuses, the same -c override of the default or registry config path.

Today main prints the banner and sets szConfigFile to the built-in default, which ReadRegistryConfigPath may replace. It then runs the getopt loop. That loop copies a -c path with strncpy limited to CONFIG_PATH_SIZE - 1 and terminates it, and it sets flags such as g_bForceRepair. After the loop main checks the command word, refuses "init" and "batch" without a following argument ("Required command argument missing", exit 1), and picks pszArgument. Only then does it flush the console and call VlLoadConfig. All of that shares one long body with the database work.

I plan to move everything from the option loop to the argument pick into a static ScanCommandLine. It takes argc, argv and the config buffer, and returns the command and argument through out-pointers. Its return is 0 when a command should run, or the exit status (1) otherwise, and main returns that status unchanged. The default path and the registry read stay in main, before the scan, so -c still overrides both. The buffer is passed as a plain pointer, so the function has to rely on CONFIG_PATH_SIZE for the copy bound. I'll write that size contract into the comment rather than pass a size, since there is only one caller. bIsInit is needed later, during the database work, so main computes it from the returned command instead of exporting it from the scan. The scan only needs the "init" test for the missing-argument check, so it does that test inline.

One knock-on effect: main now holds an nStatus for the scan result. The later DetectSyntax branch declares its own int nStatus, which would shadow it. I'll make that branch assign the outer variable instead of declaring a new one. Its use stays the same, since the value is only read inside that branch.

A test should pin the exit status and exact console text for each rejected command line: no command, an unknown command, and "init" or "batch" without an argument. It should check that a valid command with and without a trailing word reaches config loading with the right argument. It should confirm that a -c path of CONFIG_PATH_SIZE or more characters is cut to CONFIG_PATH_SIZE - 1 and still overrides the registry value. The flag options should set their globals as before.